The land map window only works with a whole land. A grower with a vineyard made of blocks cannot load the blocks' outlines and get figures for each block. They have to compute the whole land and then work out by hand which cells fall inside each block. Lands too large to map whole are simply refused. I want to open a parcel's outline and see each block's figures and mean months. I want to export those block figures, and to close the parcel and return to the whole land. For a huge land I want a coarse picture from which to choose an area to map at full resolution.

Today the window's header declares opening a land, computing, reading back the map, selection and threshold, and four export kinds: GeoTIFF, saved map, area table and cell months. Nothing in it knows about a parcel or its blocks. A land over the memory limit gets a refusal from landmap_land_open that suggests cutting it up or using veranta-map. I am adding a too_large flag to that result so the window can offer a coarse view instead of dead-ending. The cause of the gap is simple: the window's only unit is the whole land's rectangle.

I will keep parcel opening on the same pattern as opening a land. The outline is read and placed on a worker, its own window_job next to survey. It is reported through landmap_window_is_opening, so existing waits keep working. A refused parcel should say why and leave any previously open parcel in place rather than clearing it. With a parcel open, Compute maps only the window covering its blocks, and figures count only block cells. I could have clipped the full-land map afterwards, but mapping just the blocks' window is cheaper and fits the coarse-land case too. The header needs the parcel types and a vector of block_figures. I expose getters for the parcel map (null when the whole land is shown), the blocks' figures as the table shows them, and the selected block, where 0 means none.

For large lands, landmap_window_choose_area takes an area in the land's cells. It returns false, with the reason in the status line, when the area is empty or still too large. landmap_window_is_coarse reports the coarse state. The grower draws the area with Shift+drag or the Choose area button. The export enum gains LANDMAP_BLOCKS. Its button should be sensitive only when a map exists and it is the parcel's. Saving the map needs a variant that takes the parcel's answer and the elevation credit.

Edge cases include a block with a hole, whose hole cells must not count. Blocks may also reach past the land. Closing the parcel must restore the whole-land view, and selecting a block while the table is filling must not count as the grower's choice. The fit test should open a two-block GeoJSON in UTM 10N where one block has a hole. It should compute the parcel, check that the parcel map is non-null, select a block and close the parcel. Then it should open a huge VRT, assert that it is coarse, and choose an area.